Two number routines are getting faster code paths: reading a number from text for short inputs, and rounding to a fixed number of decimals by working from the shortest decimal text. Both must still give exactly the old results: the same double as strtod, and the same text as the older formatting that built text step by step. The current tests do not reach the places where a fast path can go wrong. These are numbers just inside and just past the digit count that still parses exactly, and values a few units in the last place from a rounding halfway point. The test coverage needs to reach those places.

`Val` is gaining a shortcut. While scanning, it gathers the digits into a 64-bit integer. When there are at most 15 digits, it divides that integer by an exact power of ten; past that it falls back to `from_chars`. The existing odd-texts test enumerates every text up to length 5, so it never reaches the 15/16-digit boundary. I want numbers of 1 to 19 digits, with the point placed at every position, and both sides of the cutoff covered. Nineteen nines still fit in the `uint64_t` accumulator, so I stop there. For digit strings I use all nines (the largest mantissa), a one followed by zeros (the exact power case), and mixed digits. The mixed ones come from a fixed-seed linear congruential generator so that runs repeat. The point positions need care. With the point first there are no integer digits. With the point last, the point is bare, has no digits after it, and ends the number before it. In that case `decimals` stays zero and the point must not count as a digit. Each number also gets a minus sign, and a variant with a leading blank and trailing junk, because the pointer-based scan replaces the index scan for those paths too.

For formatting, the new code rounds to the requested decimals from the shortest decimal text. The risky inputs are values that sit on or just beside a halfway point. I take halfway points for one and two decimals, for whole numbers, and for halfway values scaled by 1e9. For each I take the value itself and step three ulps down and three ulps up with `nextafter`, so the shortest text decides the rounding. Then I add values near 1e15 and near 2^52, along with their lower neighbours. There the shortest text may lose fraction digits, or may have none to give.

All of these feed the existing comparisons against strtod and against `TextBuiltFormat`, across every pattern.